Loading workbooks with many shared or inline strings is slow and uses a lot of memory. Every string is converted to a QString and has its "_xHHHH_" escapes decoded while the file is read, even if that cell is never looked at. Texts read from the package should stay as UTF-8 until a cell is actually read. Callers must still see exactly the same cell text, and the rule limiting text length must still apply.

At present the text pool `texts_` holds QStrings, and `cell()` just returns `texts_[it->text]`. The reader's `readRichText` does the costly work up front. It builds UTF-8, runs it through QString::fromUtf8, decodes the escapes, and checks the length of the result against kMaxCellTextLength. I plan to make the pool a variant of std::string and QString. A new `addPackageText` takes the raw UTF-8 straight from the reader. The existing `addText` still takes QStrings, probably for texts that are built in code. For a Text cell, `cell()` checks which form is stored. For a std::string it converts and calls `decodeXmlEscapes` there, so this file now needs readxlsx.h. Otherwise it returns the QString as before.

I could decode everything in one pass at load time and keep a single type. That does not cut the cost, though. The catch is the length check. It now has to run without building the string, which `decodedLength` handles by counting UTF-16 units and escapes. Tests should confirm that escaped, four-byte and malformed "_x" texts come back identical through `cell()`. They should also confirm that a text just over the limit in decoded length is still rejected.